The Options menu's "Targets/Tracker" entry can be clicked even though there is no target options dialog yet. The visualisation settings file is also never read or rewritten, so the visualisation flags always start at their defaults. The entry should be greyed out until the dialog exists, and the settings should persist.

Right now `readVisualizationConfig` in this file is an empty stub with an UNBUILT note. The visualisation flags and target options therefore never come from "KorvanteVisualization.conf". `SetVisVideo` is a similar stub that only forwards to the notifier. The header is gaining `SetTargetOptions`, `SetVisualizationLevels` and a `writeVisualizationConfig` that expects the caller to hold `m_optionsMutex`. Reading and writing the file should live together with those, so I am dropping the stub here. Otherwise the header's `readVisualizationConfig` would end up defined twice. I still need to check where its real body and `SetVisVideo` land.

The target options dialog is still missing. I could drop the "Targets/Tracker" action, but I would rather keep `m_targetsAction` in the menu and disable it. That way the menu texts and order stay as they are, and enabling it later is a single line. The test should check that the Options menu still lists "Visualization" then "Targets/Tracker", and that the second action is disabled.